Laying out table rows is slower than it should be. Every cell goes through the full splitting path even when its text already fits within its column width. Rows where the cells fit, which are the usual case, should be placed directly so that large reports paginate faster, and the output must stay exactly the same.

In layoutRowLine, each cell, after its placeholders are substituted, goes through splitCell with the column width, the wordWrap_ setting and the metrics. The returned part is then measured a second time with font.width so that cellTextX can position it. For a short cell that already fits, this means running the splitter and also measuring twice, all to get back the whole string. I want to check the common case first. If the substituted text has no newline, I measure it once. If that width is at or under col.width, I push the piece at its aligned x, clear the cell to say nothing is left over, and move to the next cell.

The newline check matters because a cell with an embedded line break still has to be split across lines, even when its width fits. I am assuming that, for text that fits with no newline, splitCell returns the whole text as part and leaves nothing over. That needs a look, and so does whether `cell.clear()` matches how the remainder is written back. A test should compare the pieces and the remaining cells with and without this shortcut for fitting text, for text of exactly the column width, for overflowing text and for multi-line text.